When small map fonts are turned into glyph ink, thin letter stems sometimes drop out, so "Kald" reads like "Ka:o". Ink detection should keep these stems so that rendered labels can be checked or read back as their real text.

Render draws a byte into a bitmap and marks each pixel as ink when its luminance sum, p[0]*299 + p[1]*587 + p[2]*114, is under 128*1000, so a pixel must be at least half dark. With a small font, a one-pixel stem often lands between two pixel columns. Antialiasing then spreads it into two light grey pixels, neither of which reaches half dark, so the stem vanishes. The 'l' and 'd' stems fade and "Kald" comes out as "Ka:o".

I'll raise the cutoff to 170*1000, so a pixel about a third dark or more counts as ink, and explain why in a comment. I'm not reworking the rendering (bigger scale, hinting) because the threshold alone causes the loss. The catch is that light fringes may now read as ink and thicken or join glyphs, so the CharInk lookup, and whatever compares glyph ink, still needs checking for new false matches. A test should render "Kald" in a small font and check that the stems survive and the text reads back as "Kald".